The benchmarks cover the song document's SMF writer and the engine's SMF reader, but not the engine's SMF writer. I suspect the engine writer slows down much faster than linearly when many long notes overlap, because of how it places each note-off. I want the engine writer measured the same way as the others: long overlapping notes and short non-overlapping notes, each at 5,000, 10,000 and 20,000 notes. Its time should grow about linearly with the count, so a regression shows up. The header comment should say the writer is covered.

The benchmark file already measures two things. SaveNotes times the document writer, and EngineReadNotes times the engine reader on songs from MakeSong in the Long, Short and NoOffs shapes. NoteCounts runs each case at 5,000, 10,000 and 20,000 notes. The engine's writer goes through Expand. For every 0x90 event, Expand makes a note-off at the note's time plus its gate, or at the note's own tick when there is no gate. It then calls InsertFrom starting just after the note. That call probably walks forward until it finds the off's place. When all notes overlap, each walk crosses most of the list, so the whole pass grows with the square of the count.

The fix in the writer is a single pass over the list. A min-heap holds the pending offs, and before each event I place every off that is due at or before that event's tick. Offs that fall on the same tick need a tie-break. Repeated insert-before-existing used to leave the later note's off first, so I keep an insertion order and make the heap pop the higher order first at equal times. Any offs still pending after the last event go at the end of the list. A unit test should pin this down. Two notes end at the same tick, a third ends earlier, and a controller sits at the shared tick. The offs must come before the controller, with the later note's off first.

For the benchmark I load the bytes from MakeSong through the engine reader and save what it produced. That feeds the writer realistic events and reuses the existing shapes instead of building events by hand. The song goes to a temp file whose name includes the count, so parallel runs at different counts do not collide. I load it once with LoadSmf, and inside the loop I open the same path with modeCreate and call SaveSmf on GetEvntListPtr(1). I should check that index 1 is really the track that holds the notes.

If loading or saving fails, the benchmark calls SkipWithError, and the temp file is removed at the end unless loading failed. I register only the Long and Short shapes for the writer. The NoOffs shape mainly tests the reader's handling of note-ons that never end, and the writer derives its offs from gates anyway.